After a batch finishes, the file list mixes files that converted with files that failed. There is no quick way to clear only the finished ones so the failures can be retried. A menu command under Edit's remove-items submenu should drop every converted row and keep the rest.

The Remove Items submenu that buildMenus fills in has two entries. "&Remove Selected Item(s)" has Delete as its shortcut. "&Clear List" has Shift+Delete and asks for confirmation before wiping everything. The list now has a Status column that records each row's outcome, so pruning by that column is feasible. Without it, users have to pick out the converted rows by hand. I'll add a third action after Clear List, named mnuRemoveItems_RemoveConvertedFiles, with the label "Remove C&onverted Files" and no shortcut. The o mnemonic stays clear of the R and C already in use. The MainMenus struct needs the new QAction pointer, and FileListController has to connect it to a handler. That handler walks the list from the bottom up so deleting items doesn't shift indices that haven't been visited yet, and it removes only rows whose status reads Converted.

It asks no question, unlike Clear List, because the rows it leaves are the ones worth keeping. Tests should pin the object name, label, empty shortcut, and the submenu's action order. They should also check that after a mixed batch only the failed row survives.